When the program is installed system-wide on Linux (for example into /usr/bin), it still tries to keep Trevalo.ini, the default results files and the trace log beside the executable. An ordinary user cannot write there, so saving settings fails. If root runs it, files are dropped among the package's own files. An installed program should keep its settings in the user's configuration folder and its results in the user's documents. Build folders, portable copies and Windows should keep everything beside the executable. A settings file that already sits beside the executable must keep being used, so nothing stored moves.

Right now ExecutableDirectory() is the single anchor for every file. SettingsFilePath() appends "Trevalo.ini" to it, and elsewhere the default trace file and each model's DataFileName are built from it too. That works for a build tree or a portable copy. For an installed binary, though, the folder is read-only for the user, and root can write anywhere, including into the package's folder.

I want one decision, FilesBesideExecutable(), that both the settings path and a new DataDirectory() consult. On Windows it is always true, because the program is portable there. Elsewhere it is true if Trevalo.ini already exists beside the executable, which keeps existing setups where they are. Otherwise it is true only when the folder does not refuse the user and is not the install folder. I considered testing plain writability with access(W_OK). On its own that is wrong twice over. Root passes the test, so I name the install bindir through a build definition, TREVALO_INSTALLED_BINDIR, and compare it with a trailing slash added. A missing or non-folder path also fails access(), and that is not an install. So I count only EACCES, EROFS and EPERM as refusal, and let any other error fall through to a save that reports its own failure.

When the files are not beside the executable, the settings go under ConfigFolder() plus "trevalo/". I create that folder with MakeFolders so the first save finds it. If it cannot be made, the save's own "Unable to write to …" message surfaces. Results go to DocumentsFolder(). If either of those comes back empty, I fall back to the executable directory. The header comment has to describe the new policy. DefaultTraceFile() and DefaultDeviceSettings need to switch to DataDirectory().

The existing permission test case "no file, read-only folder" no longer holds, because that situation now redirects the save. It comes out of the table and becomes its own test. That test runs as an unprivileged user with HOME pointing at a fresh folder and XDG_CONFIG_HOME unset. It saves a setting, then checks three things: nothing appears in the program folder, ~/.config/trevalo/Trevalo.ini exists, and that file holds the saved SerialNum along with a DataFileName under the home folder, since no documents folder is named.